Changing how an NSButtonCell presents itself does not redraw its button. Today the cell exposes highlightsBy, showsStateBy, imagePosition, imageScaling and bezel style as plain fields. Code assigns them directly, and nothing marks the control view as needing display, so the button keeps showing stale art until something else triggers a redraw. Setting any of these properties should redraw the button straight away, the same way changing title, image or state already does. The styled button, check box and pop-up cells, along with their tests, should keep working with the new accessor form.

Right now NSButtonCell keeps highlightsBy, showsStateBy, imagePosition and imageScaling as public data members. Callers assign to them and read them directly. The styled button and pop-up cells set highlightsBy to NSCellStyleMask::none in their constructors. PushButtonRules::controlState reads showsStateBy. imageRect compares imagePosition against imageOnly, and drawImage switches on imageScaling. StyledPopUpButtonCell reads showsStateBy and imagePosition in several places. Because a field write runs no code, the cell never gets a chance to tell its control view that it needs display.

The clean fix is to make these private and give each one a getter plus a setter. The setter stores the value and then asks the control view to redraw. I want to go through setters rather than try to notice changes later, for example by comparing against cached values in draw. The rest of the cell API already works this way, with setTitle, setImage and setState, so this keeps the class consistent. The test wants the bezel style covered too, so it gets the same treatment. The setter should probably skip the redraw when the value has not changed, though the test only needs the change case to mark the view dirty. It also has to cope with a cell that has no control view yet, as happens inside the styled cell constructors.

Every direct use has to be converted. Reads become highlightsBy(), showsStateBy(), imagePosition() and imageScaling(). Writes become setHighlightsBy, setShowsStateBy and setImagePosition. That covers the styled push-button rules, the pop-up cell's controlState, titleRectForBounds, drawsItemImage and drawTitle, both StyledButtonCell constructors, and the pop-up cell constructor. The tests for the styled button, check box, pop-up and quarro push button also assign and compare these fields, so they move to the accessors as well. Button types that set masks, such as whatever setButtonType does, probably write the fields internally and should go through the setters or the private members. That still needs a look.

The behaviour of the styled cells must not change. The constructors still end with highlightsBy equal to none. The check box cell still reports showsStateBy and highlightsBy of 1 until the button clears highlightsBy. Image-only cells still return the inset rectangle. Only the access path changes.

For the test, I'll add a case in the Buttons suite that builds an NSButton, takes its buttonCell, and uses the shared redraw-case helper from RedrawCases.h. For each of highlightsBy, showsStateBy, bezel style, image position and image scaling, it applies a change and then checks both that the new value reads back and that the button was marked for redraw. The existing type-mask test should just switch to the getters.